The sales tests set up a cheque for a payment by building a cheques::Cheque by hand and writing it in its own transaction. This same block is copied into several tests. I want one shared way to record a customer's cheque against a payment, so the setup reads in a single line and stays consistent.

Today each sales test that needs a cheque fills in a cheques::Cheque field by field. It sets numero, conta, banco and emitente "ANA", and the value through d(). Then it calls cheques::gravaCheques inside c.transaction with the payment, the cheque and an empty second list. The shared test-data header already has a small helper, grava, for writing a sale this way. So the natural place is a sibling helper in the dados namespace that takes the connection, the payment, the number, the account and the value as a string. Banco and emitente become fixed as "BANCO" and "ANA", and the header needs cheques/lancamento.h.

The callers need to change too. The preenche setup and TestVendas::deletingSales and deletionRefusedChangesNothing each call the helper, passing *c where they hold a pointer. They can probably drop their own include of lancamento.h. One case in deletionRefusedChangesNothing uses banco "B", and the helper makes it "BANCO". That test should still pass, which is worth checking. The existing assertions, such as the stock and cheque checks after deletion, are what pin this down.